The port settings window only lets me set up a serial port, but some meters are reached through a TCP gateway. I want to choose a network line in the same window, type its host and TCP port, and have bad entries refused the same way serial fields are, so I can poll meters over the network.

Right now the settings window knows only the one PortSettings record. It loads it from the main window's values, attaches to it by pointer, and on OK stores the form into it and emits accepted. The main window is getting a NetworkSettings record (chosen, host, tcp_port) that does not live in settings.txt. So the dialog needs a second pointer, network_record, next to record. It also needs load_network and attach_network, following the same load and attach pattern, rather than folding network fields into PortSettings and its file format. A checkbox picks the line. show_line_choice enables only the chosen side: host_line when the network is chosen, otherwise name_box.

On OK, network_fields_valid checks host and port only when the network line is chosen, and it marks each bad field yellow. A host counts as good if it is a hostname or a dotted address with every octet in range. A port is bad if it is empty or zero. When a check fails, the dialog neither emits accepted nor touches the record. The tests should pin the enabling of fields, the per-field yellow style, the record staying untouched on failure, and serial mode ignoring empty network fields.